The sweep tooling hard-codes the three dimension estimators (growth, sandbox, box) in many places: the method names accepted for the dimension plot, the per-setting figures, the plot titles, the merged-runs padding for short rows, the summary CSV columns and the plot's value selection. Adding or reordering an estimator means editing each of these by hand, and missing one would silently misalign columns or pick the wrong figure. The sweep outputs should follow the project's single list of estimators, producing the same files and names as today, so that a new estimator appears everywhere without further edits.

Right now the sweep file names growth, sandbox and box explicitly again and again. DimensionMethodNamed compares against three literal strings. TSettingFigures keeps three separate vectors. FigureOf returns a member pointer chosen by a switch. MethodTitle has a second switch. Figures copies each optional into its own vector. MergedRuns pads a short row with a literal ",,,,,,". SettingSummary writes a fixed header string ending in dimension_box_sd and appends three spreads. DimensionPlotOf picks values with a chained ternary. TRunRow is moving to an Estimates array indexed in the order of Estimators, so the named Growth, Sandbox and Box members are no longer there, and every one of these sites has to change anyway.

Rather than swap each field name for an array index, I want every site to iterate over or index into the estimator table. TDimensionMethod already lists the estimators in their order, followed by MassRadius, and the header has a static_assert that MassRadius equals EstimatorCount. That lets me treat any method before MassRadius as an estimator index through a static_cast and handle MassRadius as the one special case, which maps to the Dimension figure. I considered keeping a switch over the enum, but that would just move the duplication around. The enum itself still names the three estimators, and the static_assert is what catches a mismatch in count, though not a mismatch in order.

Concretely, DimensionMethodNamed asks FindEstimator first and casts the index it finds, then checks "mass-radius". TSettingFigures holds an array of EstimatorCount vectors, plus an Of helper that returns Dimension for MassRadius. FigureOf becomes a plain function over a row and returns a reference, using at() on the std::array so that a bad index throws instead of reading past the end. MethodTitle returns the estimator's Title. Figures loops over the estimates. DimensionPlotOf uses f.Of(method) and FigureOf(row, method).

For MergedRuns, a short row lacks the estimates' columns. Two columns per estimator come to six commas for three estimators, which matches today's literal, so I build the padding as 2 * EstimatorCount commas and append the newline separately. The output stays byte-for-byte the same. I do need to check that the merged column header probably follows the same two-per-estimator layout, because otherwise the padding would drift from it.

For SettingSummary, the header becomes the fixed columns up to edge_reached, then for each estimator Key + "_mean" and Key + "_sd". Keeping the header identical to today depends on each Key reading dimension_growth, dimension_sandbox and dimension_box. I still need to look at the estimator table to confirm that; if the keys are the short names instead, the column names would change and downstream readers of the summary would break. The row side loops over f.Estimates in the same order, so header and values stay aligned by construction.

A test should pin down a few things. The strings "growth", "sandbox", "box" and "mass-radius" must map to the same methods as before, and any other string must give nullopt. The summary header text must match the old one exactly. A short row in the merged output must get exactly six trailing commas before its newline. Per-method plot points and doubtful-run marking must use the same figure as before, with MassRadius still reading Dimension. The method titles must stay "Growth-history", "Sandbox", "Box-counting" and "Mass-radius", which again depends on the table's Title entries.